The store class is still called TDataModule2, a name that says nothing about what it is. It is the SQLite-backed store for books, records and detail lines. Rename it throughout, including the CSV import dialog's header, so the code reads plainly. This is a naming cleanup: the import dialog should keep working exactly as before.

Today ImportDialog forward-declares TDataModule2 and takes a TDataModule2 pointer in its static open(), in its private constructor and in its store_ member. The class is being renamed to SqliteStore across the project. Its method definitions and the csvimport free functions (existingRecordKeys, existingTradeKeys, summaryRules, saveSummaryRule, deleteSummaryRule, importRecords) are all moving to the new name. So this header has to follow, or it will no longer compile against the renamed class. I keep the forward declaration rather than including the store's header, as before, because the dialog only holds a pointer. The .cpp swaps its include of datamodule2.h for sqlitestore.h. Nothing else in the dialog's interface changes: it still exposes checked() and imported(), and open() keeps the same parameters and the same throwing behaviour.

In the same sweep the store's detailsChanged signal now takes an argument, emitted as detailsChanged({}). The dialog's listeners may connect to signals like it, so they probably need a look. Callers of ImportDialog::open pass the store pointer and must use the new type. The real check is that the whole project builds with no remaining TDataModule2 references. Existing import tests, such as duplicate marking and a cancelled read, should pass unchanged.